The core model header depends on the person front-matter reader and the YAML reader's value header, so the data model sits above the code that reads it and front matter cannot use model types without a cycle. The model should stand on its own, with the front-matter reader and the vault loader built on it. The person and family data must stay the same.

Today this header includes person/frontmatter.h and yaml/value.h and pulls yaml::ExtraKeys and yaml::YamlValue into zr with using-declarations. Two things tie it to the reader. PersonLinks is made of person::ParentSets and person::MarriageFm, and Person::photo_tags holds person::PhotoTagFm. PersonLinks is not model data. It is the builder's handoff to the vault loader, so it belongs beside the builder as person::PersonLinks. Then form_families and its Work struct name person::PersonLinks, and the vault side includes person/builder.h in place of frontmatter.h. The photo tag is real model data, so I define PhotoTag here with the same fields and bit-for-bit float equality, NaN equal to NaN, and make PhotoTagFm an alias for it. Keeping two structs would need a copy at every read.

The YAML value type moves into the model as model/yaml_value.h, in namespace zr with Yaml-prefixed names such as YamlNumber and YamlSequence. ExtraKeys probably comes from there too. I still need to check that every user compiles without the old using-declarations. Frontmatter can then include model/model.h with no cycle. PhotoTag's operator== is declared out of line, so its definition has to move from wherever PhotoTagFm's lived. Tests should pin PhotoTag equality on NaN and signed zero, keep the moved YAML value tests passing under the new names, and check that form_families gives the same results.